When a log file that a graph is built from changes on disk, the graphs panel keeps showing stale data until something else makes it redraw. The panel should notice changes to the logs it currently draws and redraw on its own, so what users see matches the files.

Right now the panel redraws only when it is asked to: a selection change, options, colours. After drawGraphics stores the result in shown_, nothing links the picture to the files behind it. Those files are the known files, looked up by hash through tLogFiles::findLog, and the selected stat logs, matched by name. When the runtime axis is in use, the ConnRunTime log also shapes the drawing. So if any of these files grows or is rewritten, the chart stays out of date.

I'll keep a watcher object in the header, held as a raw pointer owned by the panel through its Qt parent, and give it a callback that calls redraw(). I'll also add a private watchDrawnLogs(result, statLogs) that collects the paths of the logs actually drawn and hands them to the watcher after each draw. I'm watching only the drawn logs, not the whole catalogue, so that unrelated log activity doesn't cause redraws. I add the ConnRunTime path only when at least one other path exists and runtimeAxis is set. An empty drawing then watches nothing, and the watcher should drop any earlier paths at that point. The header needs only forward declarations plus <vector>. A test should check that touching a drawn log triggers a redraw, and that touching an undrawn log does not.